The test of text blocks on the character sheet (the notes) only checks the text lines that the sheet collects: the dash prefix, the wrapping at width and the new paragraphs after line ends. It never looks at how the block is drawn on screen. A colouring mistake would go unnoticed, such as dashes in the value colour, text in the label colour, or a bottom border after the block that picks up a stray colour. The test should also draw each case and check the colour of every cell on the block's lines and on the border below it.

Right now the test runs each note through the line collection and compares the text from column 2 onward, and it checks that the total line count is the caption plus two, plus the block lines, plus one. It never calls ShowCharacter, so the attributes that reach the console buffer go unchecked. I want each case to also be drawn into screen 1. To do that I need StartRun(1) once before the loop, and for every case I need ClearConsole(1), read the cursor row with ConsoleGetCursor, and then call ShowCharacter. The block then starts at that row plus the caption count plus two, which is the same offset the text check already uses.

For each expected line I build a row of SHEET_WIDTH frame-colour bytes. Starting at column 2, I overwrite each cell by its character: a dash becomes COLOUR_LABEL, a space stays COLOUR_FRAME, and anything else becomes COLOUR_VALUE. I compare that against the Attribute bytes read across the whole row. Comparing the full row as a string makes a failure readable, and it also catches colour leaking past the end of the text. The case with a long run of 'c' followed by "\nd", and the case with CRLF, cover wrapping and paragraph breaks.

The line just after the block should be the bottom border. Its first byte should be 0xC0, the corner character, and every column should be COLOUR_FRAME. This pins down the claim that the frame colour holds "all along", not just at the ends. I need to include base/screens.h, sheet/line_writer.h and sheet/sheet.h for Screen, ShowCharacter, SHEET_WIDTH and the colour constants. Attribute and RowBytes probably come from the test support header, and I should check that. I expect the current drawing code to pass this test. If it doesn't, the failure shows exactly which cell is coloured wrong.